Both fits, the Gauss-Newton pass loop documented here and the Levenberg-Marquardt solver, currently run on a table with fewer points than free coefficients. They then report a result and fitDone = 1, although those points leave the coefficients undetermined and the answer is one of many. With too few points, both fits should fail clearly, leave the coefficients unchanged and set fitDone = 0.

The header comment of this fit lists its answers: "" on convergence, "?" after 40 passes, "Pas de coefficients" when nFree is 0, and the evaluator's failure texts. Nothing stops a run when nPoints is below nFree. An underdetermined system can still reach the 5e-5 distance test and be reported as a result. I'll add a shared FitHasEnoughPoints check and the text "Pas assez de points", used by both fits. Here it runs after the finite-input check, so a non-finite point still answers code 21 first. It runs before any evaluation, so the coefficients stay untouched and fitDistance is 0.0. I'm writing the new case into the comment with that order. nFree = 0 does not collide with the new test, because any nPoints is at least 0. The LM header gets the matching sentence.

I'll probably make the check a guard at the top of each Run, not part of the pass loop, so no evaluation or LDLt solve happens. The test should feed two points to the three-coefficient model A*EXP(-B*X)+C with fitDone preset to 1. It should then show the error text and confirm that fitDone ends at 0. The Gauss-Newton fit likely needs a matching case, which still needs a look.